In the record forms (breeding, journal, weight, vaccination, expenditure, show, sold), the constructor hooks up the Save button in the middle of the block that binds fields to shownRow, while Update and Delete are hooked up after it. Readers skimming for button wiring miss Save. All three record buttons should be wired together, after the field bindings, in every form.

Right now frmAddBreed's constructor connects cmdSave's clicked signal to cmdSave_Click just before the run of shownRow.add and shownRow.addName calls for Breed, Boar, Sow, Colour, Unsuccessful and so on. cmdUpdate, cmdDelete and cmdMakeLitter are connected only after that run. The same split appears in frmAddJournal, frmWeight, frmVaccination, frmExpenditure, frmAddShow and frmAddSold. It makes the field-to-column mapping harder to read as one block, and the action wiring is split in two.

I'll move the cmdSave connection to sit directly before cmdUpdate, separated from the bindings by a blank line, and keep each form's existing style: a member-function pointer in frmAddBreed, lambdas elsewhere. No click can fire during construction, so this should not change behaviour. The one thing to check is whether shownRow.add attaches its own handler to cmdSave's clicked signal, since slot order on the same signal would then shift. Existing save, update and delete tests should pass without edits.